The demo data seeded into a fresh server covers the admin, the demo operator and account, messages and an ERP query database. It has no customer accounts under the demo account, no recharge history and no surveys. Anyone exploring the demo therefore finds the child-account, payment and survey screens empty. The seed should also file one customer under the demo account, with both an online recharge and a card recharge, and create one open survey that several phones have answered. The test should confirm that this content exists after seeding.

Right now the DemoData test checks one transaction per database, the admin password, and the ERP database names. Nothing looks at accounts, payments or surveys. I want to extend that same test, right after the first seeding, to read the store directly through its handle with QuerySqlite. That means the test needs the SqliteConnection header.

The first query should join Account to AccountState on the account id, where AgentId equals the demo account. I expect exactly one row: account "20230001", contact 李经理, filed by 管理员, TotalBuy 4000 and ChargeTotal 400.0. It should also report one payment with Online non-zero and one with a non-empty CardNo. Those totals are the sums of a 3000-message/300 online payment and a 1000-message/100 card payment. That only holds if the seed goes through the same booking path the recharge handler uses, so the state totals come from the payment logic itself and not from hand-written numbers. The seed's survey should also go through the real creation and reply-recording paths. For that to work, those paths need to accept a plain sqlite3 handle rather than the rules-store wrapper. The survey tables also have to exist before seeding, which probably means opening the rules store first.

The second query groups SurveyReply by survey for the demo account. It should return one survey, unfinished, with SPCode "90001", five replies and five distinct mobiles. Checking the distinct count ensures each phone is counted once. The SPCode check pins the code derivation for the first survey id on a fresh database. The existing re-seed assertions stay after this, so seeding a second time still returns early with the same ids.